When a serial port's manufacturer and product strings merely overlap, such as manufacturer "Prolific Inc." and product "Prolific", the port description should still list both. Only a product that matches the manufacturer outright, ignoring case and surrounding whitespace, should be dropped. Otherwise users lose part of the port's identity.

describePort builds a comma-separated label from manufacturer, product and serial. It trims each part, since " FTDI " and "FT232R\t" come out clean, skips empty ones, and drops the product when it repeats the manufacturer, as "Arduino (x)" against "arduino (X)" shows. I need to check exactly how that repeat check works. If it treats the product as redundant when the manufacturer starts with it or contains it, it probably collapses "Prolific Inc." and "Prolific" into one name. That looks reasonable but throws away real information.

The fix is to limit dedup to a case-insensitive equality test on the trimmed strings, not a prefix or substring test. The Arduino case must keep passing. The FTDI case should be unaffected because its parts do not match, and the serial-only case because its empty parts are skipped. I'm adding a test that pins "Prolific Inc." with "Prolific" to "Prolific Inc., Prolific", with an empty serial so no serial suffix appears. This guards the boundary between an equal name and a partly overlapping one.